The marks library and its benchmark code are formatted inconsistently. The library headers and sources use four-space indentation, access specifiers flush with the class, opening braces of function bodies on their own line, and a single space before the closing namespace comment. The benchmark code already uses two-space indentation with braces attached. Mixed styles make reviews noisy and invite formatting-only churn inside real fixes. Please bring these files onto one consistent style, matching the benchmark code, without changing any behaviour, declaration, comment wording or layout of the types.

Right now the mark store header is indented four spaces throughout. `public:` and `private:` sit at column zero. The inline `operator[]` opens its brace on a separate line. The file ends with `} // namespace marks` with one space before the comment. The coverage map and cell grid headers, and the coverage map source with its `clipped` and `intersect` helpers, follow the same pattern. The benchmark code beside them already uses two-space indentation and attached braces. So whichever file someone touches, their editor or formatter pulls it toward one style or the other.

This is purely a formatting debt, not a defect. But it costs something real. A later fix to, say, the settling logic behind the mutable `newestPending_`, `coverage_` and `grid_` members would arrive wrapped in whitespace noise. That makes the substantive part harder to review. I want the reformat done once, on its own, so later changes stay readable.

I'm choosing the style the benchmark code already uses rather than converting it to four spaces. That means two-space indentation, access specifiers indented by one space, braces attached to function signatures, two spaces before trailing comments such as the namespace closer, and standard library includes grouped before the Qt ones. It is the smaller move in the test-side code, and it is a common, tool-enforceable convention. Hand-editing file by file would drift again. Applying the formatter mechanically across all of these files keeps the result reproducible, and anyone can rerun it to check. Short bodies like the early return in `CoverageMap::insert` collapse onto one line under this style, and over-long boolean chains in the bench helpers get rewrapped. Both changes are acceptable.

I need to watch that nothing but whitespace and line breaks moves. The comments carry real contracts: the throw guarantees on `add`, `reshape` throwing `std::logic_error`, `settle` being const, and `hit` returning nothing for NaN or points beyond `kReach`. They must keep their exact wording, even where rewrapping is tempting. The `static_assert(sizeof(Mark) == 16)` and the member order of `Mark` and `MarkStore` must stay as they are, since `Mark`'s layout is asserted. In the bench source the Qt includes move after the standard ones. That is the one reordering with any theoretical risk. It probably doesn't matter, because each header should be self-contained, but the build will tell.

Beyond this header, the same treatment has to reach the coverage map header and source, the cell grid header, and the benchmark sources. I'll probably also look over any remaining source files in the library that are not yet converted, such as the ones defining `MarkStore::add`, `hit` and `bytesUsed`. Otherwise the tree is still half-and-half. A formatter configuration at the project root would keep this from regressing, but that is part of the same effort, not a behaviour change.

For verification, no new behaviour test is needed, because the point is that behaviour does not move. The existing tests should pass untouched: hit testing, reshape rules, settle retry after `std::bad_alloc`, `bytesUsed` accounting, and the benchmark windows building their random marks. Running the formatter a second time should produce no changes, which pins the style down. Comparing the token streams before and after, or checking that the compiled objects are equivalent, would confirm that only whitespace changed.